Converting certain Swift input to Kotlin produces output that grows exponentially with how deeply it is nested. A `.toggle()` or a binding such as `$a.b[...]` writes its target expression twice, and when that target contains another such construct, the text doubles again at every level. A small, deliberately nested Swift file can therefore make the converter run for a very long time or write a gigantic Kotlin file. The conversion should stay roughly proportional in time and output size to its input. Any construct it cannot reasonably write should be marked as unsupported with a warning, not silently dropped.

Today `bindingTo` builds the pieces of a binding chain (member accesses and subscripts) and translates each subscript index with `expr`. It joins them into one target string and returns `Binding({ target }, { target = it ... })`, so the target appears twice. The toggle paths in `callExpr` and `emitStmt` do the same: they translate the base and write it on both sides of `= !`. Each on its own is harmless. But a subscript index can itself be a binding or a toggle, and that inner text is again written twice. Nesting n levels produces 2^n copies. Both the time and the output blow up, which is exactly what hostile input would exploit.

My fix is a guard, `writtenTwice`, that translates a text meant to be written twice only when no such translation is already in progress. It uses a `writingTwice_` flag. When the guard is active, it returns nullopt, and the caller falls back to `todo(...)` with an unsupported-expression or unsupported-statement message. That keeps the output linear: at most one level of duplication survives, and the inner one becomes a short todo marker with a warning. I considered translating once and reusing the string. That is what the toggle in `emitStmt` already does at the outer level, but it doesn't help when the inner text still contains its own doubled copy. Hoisting into a temporary variable would change the semantics and need scope handling. The flag is simpler, and real code rarely nests a binding inside a binding's subscript.

In `bindingTo`, the building of pieces moves inside the closure so that the index translation happens under the guard. The early return for an empty chain now checks `links.empty()` instead of the pieces, which should be equivalent since each link contributes one piece. The flag is reset manually after `translate()`. If `translate` throws, the flag would stay set, so I should probably check whether `expr` can throw. The toggle sites in `callExpr` and `emitStmt` need the same guard, and the header declares the helper and the flag. Separately, the `Writer` indentation ceiling and the reuse of the unreachable-switch warning text address related quadratic growth.

Tests should build deeply nested toggles and bindings and assert that the Kotlin length stays bounded relative to the input. They should also check that a warning is reported, so nothing is lost silently.